The report always covers every series in the logs. Users want to look at one stretch of time only, for example one term or the last month, by passing `--von DATUM` and/or `--bis DATUM`. When such a limit is in force, the report's heading must say which period it covers, so a printed report is never mistaken for the full history. Reports over very large logs should also not need to hold the whole table text in memory at once. The text output itself must otherwise stay the same.

Right now `learnersTable` and `kindsTable` each build a `Table` whose rows are a vector of ready-made cell strings, filled in a loop. The text writer measures column widths over those rows and then appends everything into one string. For big logs I am moving the writer to hand its output on in pieces. Keeping every row's cells alive would undo most of that saving. So `Table` becomes a header, a row count and a function that makes the cells of row `at` on demand, plus the number of text columns. The writer calls that function twice, once to measure widths and once to write. Producing each row twice costs some time but saves holding the rows. The lambdas capture `data`, `learners` and `learner` by reference, so a table must not outlive them. Both are probably locals or members in the report function that uses the table right away, but I should check the callers.

`headingLine` only states the span of the series found. Once `ReportData` carries `from` and `until`, set by the new options, the heading must name the period whenever either one differs from `earliestMoment`/`latestMoment`. If both are the defaults it returns the same line as before. Otherwise it adds `listSeparator` and `period`, then one of three forms. With both limits it is `periodFrom`, the date, `until`, and the date. With only the start it is `periodFromOnly` and the date. With only the end it is `periodUntilOnly` and the date. These texts need entries in the report texts.

Tests should pin down all four combinations of the heading, with the default case matching the old output exactly. They should also show that the learners and kinds tables print unchanged, including an empty learner list and kind ranges.